Host callbacks that run during pass 2 of Sieve execution, or the stop callback, may throw. Today no test pins down that such an exception reaches the caller, nor that the collected actions are still freed when it does. A leak here would surface only in sanitizer builds.

Execute runs tests in pass 1 and then replays the collected actions through the host's callbacks in pass 2; stop is also a host callback. That code belongs to the host, not the interpreter. So if a callback throws, the right outcome is that the exception propagates to the caller untouched, and the action list built in pass 1 is still released on the way out. I want a test in the interpreter suite that makes both properties visible, using the existing CFakeHost and its call log. I won't catch or translate inside the interpreter, because hosts may rely on their own exception types.

The test parses "fileinto \"f\"; keep; stop;". A keep callback that throws std::runtime_error should give EXPECT_THROW with that type, and only "fileinto([f])" should be logged. A stop callback that throws a DWORD code via telsor::ThrowCode should show that a non-std exception passes through too, with "fileinto([f]) keep" logged. The release of the actions is checked by the leak sanitizer rather than by an assertion, so a comment should say so. The header comments on Execute and Serialize should probably document the usage too.